A host that traces effects puts its own block procedure in front of the effect's after every dispatcher call. Its procedure then forwards to whatever it found in the record. Our VST2 adapter takes that host procedure for the wrapper's own and forwards to it, so the host and the adapter call each other without end and the first processed block never returns. The adapter must always reach the wrapper's real block procedures, whatever a host writes into the record.

Today the adapter's dispatch calls adoptBlockProcedures on every call except effClose. It looks at processReplacing and processDoubleReplacing. If either is non-null and is not our own procedure, it stores it as the framework's and puts ours in its place. The comment behind this says the wrapper fills in its block procedures only after the route is attached. A tracing host breaks that idea. After our dispatch returns, it swaps its own procedure in, and on the next dispatcher call we "adopt" the host's procedure as the framework's. Our processReplacing then calls the host's, which calls ours again, and the recursion never stops.

The fix is to take the procedures only once, in attachVendorCommandRoute, while the record still belongs to the wrapper alone. The dispatcher and setParameter are already taken there, and adoptBlockProcedures goes away entirely. This depends on the wrapper having its block procedures set by the time attach runs. That contradicts the old comment, so I still need to check it against the wrapper's construction order. The nullptr guards stay, so a missing double procedure is left alone. The header comment has to say that attach expects a complete record the host has not yet seen. A test should wrap effect->dispatcher with a tracer that re-plants its process procedure after each call. It then runs four blocks and checks that the tracer counted exactly four, that the output is finite and that the signal is non-zero.